When a site's archive server is chosen and it cannot be reached, the archive window shows only a failure and an empty tester list. Imports write straight to the server, so they fail whenever it is down. The window should keep working from this PC's own archive. It should import there first, and records should reach the site as soon as it can be reached. The window should say plainly that the server is away, why, and how many records are waiting. Actions that only make sense on the server, such as setting the calibration interval and deleting old records, should be refused with a clear reason.

Today the window has a single `ArchiveWorker`. `Refresh` and `Located` resolve one location through `ChosenArchiveLocationIn`, and that location is either the site server or the local archive. The import progress is built on that same worker. So with a site chosen, an import goes straight to the server, and a failed read ends in `Fail` with nothing listed. Meanwhile this PC still has its own archive, which could stand in for the server.

I will resolve both places at once with `ChosenArchivePlacesIn` and keep them in `FPlaces`. A small `Choose` step does this. It picks the site if one is set and the local archive otherwise, clears `FSiteAway`, hides the band, and starts the `SiteSender` when the choice could be read. Both `Refresh` and `Located` go through it. Imports get a second worker, `FLocalWorker`, which always opens `FPlaces.local`. I keep it separate from `FWorker` so that reading the site and writing locally never share a connection. `Reading`, `FormClose` and the import progress all have to account for it. After an import the local worker is closed and the sender is kicked, so the new records leave the outbox promptly.

The fallback lives in `Refreshed`. If the site read fails while a site is chosen and we are not already away, I record the error in `FSiteWhy` and switch `FLocation` to the local archive. Then I show the database again and call `ReadSite` with the same refresh number. Passing `FRefreshes` through keeps the existing guard, so a late answer from an older refresh is still ignored. The `!FSiteAway` condition means the fallback happens once only. If the local archive also fails, that failure is reported as usual instead of looping. Only when away does the read also ask `ArchiveOutbox::State` for the waiting count. An outbox error then fails the read like any other, and the band shows the reason and the count.

I considered simply queuing writes and still showing the empty list. But an empty list while the server is away looks like lost data, which is worse than showing this PC's records under a clear band. Setting the interval and Delete Old cannot be queued meaningfully, because they act on the server's data. So `Button6Click` and `Button5Click` refuse while away, with `SiteNeededText`, and Delete Old adds that nothing was deleted. `BitBtn5Click` also calls `Retry` on the sender first, so a manual refresh gives a sender stopped by the server a fresh try.

Refreshing on outside events needs care. `SetSiteSender` connects `StateChanged` to update the band's count while away and visible. It connects `Drained` to a quiet refresh, so the list rereads the server once records arrive. New records arriving (`RecordsCame`) refresh only when there is no site or we are away. With a reachable site they are not on the server yet, so reading it would show nothing new. `RefreshQuietly` skips the refresh when the window is hidden or an import, retention run, setting or write is in progress, so it never pulls the list out from under a dialog. The download line elsewhere now takes an optional waiting count. The caller that feeds it probably still needs a look.

Tests should pin down several things. An unreachable site yields the local testers and a band with the right reason and unsent count. An unreachable local archive after the fallback reports failure rather than retrying. A stale refresh result is dropped. An import with a site chosen lands in the local archive and kicks the sender. Set interval and Delete Old refuse while away and change nothing. `Drained` refreshes only when no dialog or job is running.